Connecting and disconnecting the Cortex driver again and again should not use up file descriptors. Today it seems that each connect cycle, and each connect where the Cortex side fails and hands back an invalid handle, may leave a descriptor open. A long-running session or repeated reconnects could then run out of descriptors. Every cycle should leave the process's open-descriptor count where it began.

Once the Loader persona is prepared, connect and qz_disconnect each report status 1. A failed Cortex connect comes back with status -18, and the driver adopts a handle of -1. I suspect something stays open across a connect/disconnect cycle: a port, a library handle, or a descriptor kept when the handle is -1. Which one it is still needs checking in the driver's connect and teardown paths. The fix belongs there. Whatever connect opens must be closed on disconnect, and on the failure path before the error is returned.

To pin this down I count the entries in /proc/self/fd. I do one warm-up connect/disconnect first, so that anything opened once and kept on purpose, such as a lazily loaded library, is not counted as a leak. Then I alternate connect(2) and connect(0) over 20 cycles to cover both argument paths. After that I set fake_->connectOk to 0 and run five failing connects, each expected to return -18. Finally the descriptor count must equal the baseline. The test only works where /proc exists, which is probably fine for Linux CI.